Some names in the download and link code read badly. A chain like `logic_.link().link()` hides which object is the serial link. The download progress object has a method called "paint" that does not draw anything. The document's view-state accessor is easy to mistake for a view. The test helpers live in a namespace that clashes with googletest's `testing`. I want names that say what each thing is, with no change in behaviour.

Right now `DownloadSession` builds its progress object from `logic_.link().link()`. It calls `progress_.paint()` in three places: when progress falls due, on every `downloadChanged` once `progressDue_` is set, and after a progress timer expires unless `finished_`. Neither call does what its name says. The inner `link()` on `MeterLink` returns the `SerialLink`, which is the same word one level down. `paint()` only refreshes the progress state: `CLoggingDlg::takeStep` calls it and then calls `showProgress()` to do the actual display. So I am renaming `MeterLink::link()` to `serialLink()` and `paint()` to `update()`. The call sites keep their order and their conditions, so behaviour stays as it is.

A wrapper or alias would leave both names around, so I am doing a plain rename. That means every caller has to change in the same step:
- `CMainFrame`, which builds the meter panel and `CLoggingDlg`
- `DownloadStart::mayStart`
- `DumpReceiver`
- the CLI read path
- the pty tests and the fuzzer

Alongside this, the document's `view()` becomes `viewState()`. The test support namespace moves from `testing` to `support`, probably to stop it shadowing gtest's `::testing`. No new test is needed. The existing suites compiling and passing is what shows the rename is complete and changes nothing.